When a fetch fails, the error log and the boxes should say why in words, and should blame the right party. Today any reply that carries a Via line counts as passed on by a proxy from the site behind it. A proxy that answers with its own page, such as Squid's 403, usually signs that Via line too, so the site gets blamed for the proxy's refusal. Also wanted is a plain-language reason for each way a reply is not a page: the status line for error statuses and redirects, a missing body, a closed connection, a truncated or unreadable length, or a reply that is not HTTP.

The reply reader records a Via header as a single flag, and relayed() only reports whether any Via line arrived. The existing test covers a Via line in other letter case, and it checks that a Via line on an interim 100 reply does not carry over to the final reply. What the flag cannot tell apart is a reply the proxy relayed from a reply the proxy wrote itself. Squid, for example, sends "Server: squid/5.7" together with "Via: 1.1 host (squid/5.7)" on its own error pages. Counting that as relayed makes the site look like the party that refused.

I plan to keep two pieces of the head in place of the flag. The first is the last entry of the last Via line, in lower case. The second is the product named in the Server line, also in lower case. relayed() then holds only when there is a Via entry and that entry does not name the Server's product. I use the last entry because the nearest proxy is named last. If the reply came through two proxies, with Squid far off and tinyproxy near, the nearest one, tinyproxy, did not write the Squid Server line, so the reply is relayed even though Squid appears earlier in the chain. I considered judging by status code alone, but a 403 can come from either side. The Server/Via pairing is the signal the reply itself carries.

Next, I want one method that turns a fault into words for the log and the boxes, so every caller phrases it the same way. It takes a fault that is either failed() or Judge's verdict on facts(). For error statuses and redirects it reports the status line as the server sent it. For 204 and an empty 200 it says there is no body and quotes the status line. It also covers an empty reply, a body cut short before its Content-Length, a reply that is not HTTP, and a Content-Length that is not one plain number, which it quotes. One edge case is a Content-Length value with a lone CR inside. The quoted value has to stay on one line, so the CR is shown as a space ("1 2"). Otherwise the message would break the log or the box.

The header needs the new members and a declaration for the reason method. The fetch code that builds "The proxy ... " messages probably uses both pieces: the relayed judgement decides whether the site or the proxy is named, and the reason goes into the error log for each page. That wiring, and the per-host box, still need a look when I write them.

The tests should pin down both relayed cases, the proxy's self-signed page counted as not relayed and the two-proxy chain counted as relayed, while keeping the interim-reply case. They should also fix the exact wording for every fault, including the lone-CR length, since the logs and boxes quote these strings word for word.